Counting the lot rows of a map by sheet number is broken on PostgreSQL. The query compares the integer sheet number with LIKE, and LIKE takes text only there, so the lookup errors out. It should work on PostgreSQL and behave the same elsewhere.

JusoCount builds "select xbun, count(xbun) as xtotal from <table>" with " where xbun Like :aa " and " group by xbun". It binds the integer xbun as :aa and reads xtotal, falling back to 0 when there is no group row. On PostgreSQL, LIKE needs text operands, so comparing an integer column this way fails. Other backends coerce the value silently, which probably hid the problem. The parameter is a plain int with no wildcard, so LIKE never did any pattern matching here. Plain equality says what is meant. I prefer it to casting the column to text, which would keep the odd semantics and tie the SQL to one dialect.

Other lookups with a like flag, such as the zimok name one, match text, so they stay as they are. The statement-text test for the wd juso count has to expect "where xbun = :aa". Its fallback of 0 for a map without lots stays the same.